The two default picture decoders, the scaled one and the display one, each open the file, read the JPEG header, report the full size, refuse undecodable pictures and check for cancellation. They do this in two separately written copies that must be kept in step. In the same way, the pipeline's outcome and its kept copies each hold their own list of decode results and copy it field by field. This is a cleanup only: the same checks and the same results, written once.

Today both lambdas in DefaultPictureDecoders open a RegularFile and then repeat the same five steps: ReadJpegHeader, assign fullWidth and fullHeight, CheckDecodable, then cancel.ThrowIfCancelled. The order matters. The size goes out before CheckDecodable can throw, so a refused picture still reports its dimensions for the error message, and cancellation is checked only after the header is accepted. I'm moving those steps into a helper in an anonymous namespace. It takes the file, the cancel flag and the two out-references and returns the JpegInfo. That keeps the order exact and keeps the helper private to this file. The lambdas stay otherwise unchanged. The display one still computes exact from info, and the scaled one still picks ScaleEighthsFor. I'd rather pull out the shared step than merge the two decoders, because what they do after the header really differs.

The same duplication exists in the pipeline. Outcome and KeptCopy each repeat bitmap, the full sizes, exact, error, errorText and errorType, and Run and Complete copy them one by one. A shared Decoded base lets each of those become a single slice assignment. Then a new result field can't be forgotten in one of the copies. A test should pin down that a refused file still reports its full width and height. It should also check that a cancelled job never reaches pixel decoding, and that a result served from the store matches the decoded one, including exact and the error fields.